The now-playing settings cannot be kept. Three things are never written to or read back from the settings file: which media players count, which window's title the window-name source reads, and the character set used to send titles to the server. A DJ has to set them again after every restart. New stations should send titles as UTF-8. A station configured before the charset choice existed should keep Shift_JIS, so its listeners and its directory entry still see titles as they did before. An unrecognised charset name should fall back to UTF-8.

The settings table, kTable, maps each [section] key to a control or to a special target. Most rows use G::ControlValue, which pairs a key with a named control on a form. The form now has EditMetaPlayers and EditMetaWindowClass. They are plain edits, so each gets an ordinary ControlValue row under [Meta] with an empty default: Players and WindowClass on Form1. The charset is different. SelectMetaCharset is a combo whose comment says it is stored as the item's text, not its index. So I'm giving it its own target, G::MetaCharset, with no form or control name and a default of "UTF-8".

To read the value, settingValue returns the text of the current item. To write it, setSettingValue looks for an item matching the trimmed string, ignoring case, so "shift_jis" still selects Shift_JIS. I start the index at 0, and 0 is UTF-8. That makes an unknown name like EUC-JP land on UTF-8, which every server understands. A fallback is better than rejecting the value or keeping the old index, because a load must never leave a wrong charset in place.

The "existing station keeps Shift_JIS" rule does not belong in the table. The table only sees one key at a time. This rule depends on the Meta/Charset key being absent while a Server/Server value is present. That check goes in readSettingFile in the store, after the table has run.

Tests should cover several cases:
- A first start gives UTF-8.
- A station that has a server but no key gives Shift_JIS.
- An explicit UTF-8 stays UTF-8.
- Lowercase shift_jis is matched.
- An unknown name gives UTF-8.

The save-then-load round trip test also needs "Shift_JIS" as its non-default value for this target. Its generic arbitrary string would collapse back to UTF-8.